When the program starts, it should back up the participant register only if it is the only copy running. If another running copy holds the register, start-up must not take a backup. It must show the usual "used by another program" error and leave the register closed. When this copy is the only one, or the register named in the preferences is missing, the backup should be taken as before. It must preserve the records as the last race left them, before start-up makes every boat available again. Earlier backups must remain untouched.

Start-up does two things to the participant register that pull against each other. It resets the status of every record, so boats still marked as taken by the last race become available again. It also writes a dated folder under "Sicherung" holding a copy of the tables. The backup only makes sense when it captures what the last race left behind, so it has to run before the reset touches the register. It also only makes sense when no other copy of the program is working on the same register. A second copy backing up a table it cannot use, and then refusing to open it, leaves a misleading snapshot next to the real ones.

I think the cleanest guarantee is to copy the table through the connection start-up already holds. Opening the source file a second time in the backup code gives no such guarantee. The old copyTable opened its own read-only connection and took a read lock there. That copy says nothing about whether this program will be allowed to keep the register. Giving Table a way to expose its sqlite3 handle, and splitting the backup into a copyConnection that takes an open connection, ties the backup to the same open that decides whether start-up succeeds. If the open fails because another process holds the file, there is nothing to copy and no backup folder appears. I add a Connection guard so the target is always closed before a failed copy is removed.

There are three cases worth separating. In the first, the register is free and this is the only copy: the backup is written and start-up proceeds. In the second, the register is held by another process: exactly one error is shown, its text contains "von einem anderen Programm benutzt", and participants stays closed. In the third, the preferences name a register that does not exist, here LastSID=Fehlt.db: start-up presumably falls back to the default starter table, and the backup still has to be taken. Missing is not the same as held elsewhere, and must not suppress the backup.

To hold the table from another process in a test, I start the helper under TABLE_HOLDER with "hold" and the starter path. I wait until it reports ready before starting the program. Afterwards I close its write channel and wait for it to finish, so the file is released for the next row. Pre-creating a folder named 2024-12-23_18-00-00 lets me check two things. Existing backups are left alone in every case. The new one sorts after them by name, and the name should be 2024-12-24_18-10-05 from the fixture's clock.

The content check is what pins the ordering against the reset. I write two boats, one with status 1 and one with status 0. Then I open the copied Starter/StarterID.db inside the new backup folder and expect two records, exactly one of them still with status 1. In the successful rows no notice may reach the notifier, because a skipped table would surface there.

The same pass adds failure logging in Table and Backup under their own kLogWhere names. That logging does not change what start-up decides, so this test does not assert on the log. The other suites cover it separately.